The map views test suite still reaches the structure cross-section through a frame-level helper in the app layer. That helper is meant to go away as the pages stop relying on the frame's static event table. The tests should open the structure section the way the pages do, from the Discretization page's own panel. They must still check that a valid cross-section window appears, and that surfaces on different grids produce a message naming the offending file.

Today the tests include "app/map_bindings.h" and call openStructureSection with only the frame. That couples them to the frame's wiring, which I'm dismantling. Pages now create their controls with wxID_ANY instead of fixed IDs, and the event-table test is going away. The views layer already exposes showStructureSection in "views/map_views.h". It takes the frame and the page panel to read the surfaces from. So I'll include that header and "pages/entry_maps.h", and pass DiscretizationPage(frame.get()).page(), or discretization.page() where the test already holds the page object.

The assertions stay as they are. The first test still casts the result to CrossSectionWindow and checks it is non-null with a non-empty section. The mismatched-grid test still expects nullptr inside wxTEST_DIALOG and a message box whose text contains "small.asc". Mainly these tests now pin down that the view helper works when handed the page directly, with no dependency on the frame's bindings. Other callers of openStructureSection probably need the same switch before the header is dropped.